The command line's --report option accepts a report by name or by number. The names are kept in a separate table in the command-line code that repeats the kind numbers of the report engine by hand. The revenue statistics also name their report kinds by bare numbers. Two copies of the same mapping can drift apart, so a name might resolve to the wrong report or stop working after the engine changes. The report form's own tables should be the one place that says which name means which report kind. The names and numbers users type today should keep working.

Right now kindOf trims the argument and tries to read it as a number. If that fails and the request is not a composite, it walks kReportNames with a case-insensitive compare and returns the kind it finds, or -1. That table lists about thirty names, from "angebot" to "goldbuch", each with a literal kind such as 3 or 39. kRevenueNames likewise hard-codes 24, 26, 19 and 32. Meanwhile the engine keeps its own kKinds table with the same numbers, and the revenue windows pass 24 and 32 to m_print and 24, 26 and 19 to computeAndPrint. Every kind is therefore spelled out in several places with no check that they agree.

The engine is already being reworked: named constants under reportkind (and listkind and compositekind in the same header), a commandName field on its document and statistics entries, and list kinds moved out to listkinds. So the command-line name can live next to the kind it belongs to. On this side I drop kReportNames entirely. For non-composite lookups kindOf delegates to TfrmQReps::reportKindNamed(given), and composites still return -1. I considered keeping the local table and only swapping the literals for reportkind constants. That would leave two name lists to maintain, though, and it would not fix the duplication the task is about. kRevenueNames stays local because it carries extra data, the subject and which figures to compute, but its kinds become reportkind::UmsatzKunden, UmsatzTechniker, JahresUmsatz and Umsatzstatistik.

There are edge cases to keep. Numeric input must still win before any name lookup, and a composite request must still reject names. kindOf used to trim before comparing, so I need to check that reportKindNamed trims and compares case-insensitively too. If it does not, I pass it given.trimmed() to keep today's behaviour. It must also return -1 for unknown names, since callers test for that. Both revenue name entries, jahresumsatzkunden and jahresumsatztechniker, map to JahresUmsatz, as both mapped to 19 before, with the subject telling them apart.

Outside this file, the engine has to carry a commandName for every kind that had a name here. That includes the list kinds now in listkinds, or names like "kundenliste" and "journal" would silently stop resolving. The revenue windows already switch to the constants, and the header comments that quoted numbers are being reworded. This file needs whatever header declares reportkind and TfrmQReps, so its includes probably need a look.

A test should check that every name the old table accepted still resolves to the same number: "angebot" to 3, "kurzkulanz" to 43, "bestandsliste" to 11, "goldbuch" to 39. It should also confirm that mixed case and surrounding blanks still work, that a plain number passes straight through, that an unknown name gives -1, and that a name given for a composite gives -1.